Playback stops on its own shortly after a clip is imported. The background waveform and keyframe scans report their results as project edits, and any project edit pauses playback. Play pressed during an import should keep playing, and the timeline should still redraw the waveforms once they arrive.

Today ProjectBinDock::on_waveform_ready writes the peaks into every matching ProjectClip and then emits project->changed(). on_keyframes_ready does the same with keyframe_times. The window connects Project::changed to pause_on_change, so a probe finishing mid-playback pauses the player even though the user made no edit. The fix is not to filter inside the pause handler. These results are facts about the source, not edits. Keyframe times are only read when jumping to a keyframe and are not saved, so nothing needs to hear about them, and I drop that emission entirely. Waveforms do need a repaint, so the dock gets its own peaks_arrived signal. The window connects it to the timeline's viewport update instead of going through Project::changed. The window's changed handler is also renamed to on_project_changed, and its body still needs a look.

In the bin test, a QSignalSpy on peaks_arrived should record at least one emission after the imports. The undo stack count must stay at 2, one for each import, so the probe's writes still add no undo step. A window test should press Play during import, wait for keyframe_times to fill, and check that playback keeps advancing rather than pausing.